A test run programs the simulated machine's performance-counter controls while it runs. Nothing in the TestRun tests checks that stopping the run puts those controls back the way they were before it started. A run left behind in a modified counter state would go unnoticed. The wanted outcome is a test showing that a CPU run's stop ends all workloads and restores every counter control to its pre-run value.

The TestRun tests already check that the steps end the workers and delete the pmem scratch files. No test checks the counter controls. The model programs those counters when it starts on the machine. So to prove a stop restores them, I need a known value set before the model starts. It must be different from what the model writes, or "restored" and "never touched" look the same. RunnerFixture::StartMachine installs the profile and then starts the system. I'll give it an optional beforeStart callback that runs after InstallProfile and before StartSystem. The test can then seed the controls through SeedCounterControls, from the shared CounterControls support header, and keep the snapshot it returns.

The test starts a SmallServer(2) and seeds in the callback. It asserts the controls now differ from the snapshot, which shows the model really programmed them. It launches CPU request 3, expects kLaunched and live managers, and calls Stop. After that it expects zero managers and the controls back equal to the snapshot. The model lives on after the stop, so only the stop can have restored them. The console-run test gets the same check through its own Start helper.